Asking how the database answers the view's span query gives a misleading answer. It always plans the query for the range from day 0 to day 1, not for the days actually being read. On the server engine it cannot show the plan of the real query at all. So the query-plan line in the view benchmark can report something unrelated to the read it times. We want the plan for a given [from, to) range on both engines. We also want a test that a one-day read out of a week of data goes through the time index and returns the right rows.

Today DatabaseQueries::spanPlan takes only a location. It prepares "EXPLAIN QUERY PLAN" or "EXPLAIN" in front of StorageStatements::kSelectSpan and binds timeParameter(location, 0.0) and timeParameter(location, 1.0). So every plan it reports is for the first day of the epoch, whatever range the caller cares about. A planner that knows the table statistics can choose very differently for an empty early range than for one real day inside a week of data. On the server side there is a second issue. A server cannot prepare an EXPLAIN with bound parameters. Also, a fresh connection plans its first runs of the prepared query for the values given anyway, so a plan with the actual times written in is the honest one to show.

I'll give spanPlan a from and a to, and split it by engine. SQLite keeps the prepared EXPLAIN QUERY PLAN with the two values bound. The server gets a small helper that builds the span query with times as literals. It replaces :From and :To with timestamptz literals made from StoredValue::timestampOf(days) in UTC, ISO form with milliseconds, and the result is run through exec after "EXPLAIN ". The alternative would be emulating bound parameters in the driver. That hides what actually reaches the server, so literals are clearer. The placeholder names must match what kSelectSpan really uses, and that still needs a check. The header comment and signature change with it. The benchmark in benchView must move its `from = firstDay + 3` up so it can ask for the plan of the same day it later reads.

The test fills a week of 16 sensors at one row per minute, ten-thousand-and-eighty minutes times 16. That matches what the engine's statistics would see after a while. The server builds the rows with generate_series and an interval per minute. SQLite uses recursive CTEs and a fractional day per minute. Then it runs ANALYZE so the planner has real statistics.

The test should pin down two things. First, the plan for day kDay+3 to kDay+4 names DBVostrand_Time, compared case-insensitively. It should not dictate the shape, because a server may gather rows by a bitmap and sort them. Second, reading that span returns exactly 1440 times 16 rows. That shows the half-open bound neither drops nor double-counts a minute at the edges.